`VirtualTime::runModal` keeps its own copy of the virtual-time stepping loop, with separate deadline, failure and step-limit handling. This makes it behave and report differently from `runUntil`, and every fix has to be made twice. A modal dialog under test should wait by the same rules as any other virtual-time wait, return its result, and never stay on screen for the next test.

Right now `runModal` shows the dialog. If the dialog is non-modal, it first forces it to `Qt::ApplicationModal`. It then loops over `pumpQt`, `nextDue` and `step` with a deadline of `nowMs_ + kModalLimitMs`. It writes its own failure text for two cases: nothing is due, or the deadline has passed. It also checks `overStepLimit` itself. It hides the dialog only on those failure paths, then restores the original modality and returns the result. All of this repeats what `runUntil` already does with a predicate and a virtual limit, so the two waits can drift apart in the messages they give and the limits they apply.

My plan is to have `runModal` call `runUntil`. The predicate is "the guard is gone or the dialog is no longer visible", the limit is `kModalLimitMs`, and the description names the dialog by `objectName`. Failure reporting and the step limit then probably come from `runUntil`'s own path; I still need to check its message wording. After the wait, if the dialog still exists, I hide it whatever the outcome, because a dialog that nothing closed must not carry over. Hiding a dialog that is already closed does no harm. I drop the modality forcing and restoring, and I drop the `windowTitle` fallback, so a dialog with no object name gets an empty name in the message. If the dialog was deleted, the result is still 0. Tests should cover three cases: a timer that accepts the dialog returns its result; a dialog nobody closes fails through `runUntil` and is hidden afterwards; a dialog destroyed while open returns 0.